When a question set opens locked in the publisher window, the import-filter and export-filter publish buttons still seem to be clickable, unlike the include-all button. They should be disabled whenever the set is locked and enabled when it is unlocked, so that a locked set cannot be published through them.

The test OnlyASetEndingInEgoOpensUnlockedWithItsBehaviourBoxes loops over cases. For each case it checks that the time-limit header is read-only when the set is locked, that the answer check and the IncludeAll publish button are enabled only when the set is unlocked, and that the lock picture is visible when the set is locked. It says nothing about the ImportFilter and ExportFilter publish buttons. Probably the code that applies the lock state only toggles the IncludeAll button, so the two filter buttons stay active on a locked set. I need to check that code and make it update every publish button from the same locked flag, instead of handling IncludeAll as a special case.

For the test, I am adding ImportFilter and ExportFilter checks next to the IncludeAll check. Each asserts that isEnabled() equals !c.locked, using c.name as the failure message. This covers both the locked and the unlocked cases, so a fix that disables the buttons for good would fail the test. I am leaving the double-click toggle checks that come after as they are.